Results can only be written in the "0.000" result format, which shows three decimals. A value like 126.19146889603864 is written as 126.191. Users who copy a result into another tool, or compare runs, need a full-precision format that reads back as exactly the same double. It must honour the locale's decimal separator, print INF and -INF, show negative zero as 0, and write exponents the way ResultFormat already does ("1.5E20", not "1.5e+20"). Both result formats also belong with the other number-text code, not in the conversion module.

Today ResultFormat is declared in Convert.h with a one-line comment: "0.000", or the general scientific form from 1e18 on, "INF" / "-INF". Its table test sits among the ConvertCoefficient tests. The number-text file already holds the parsers for number and range fields, so it is the natural home for formatting too. I'll move ResultFormat there and write it on std::to_chars. That lets it share helpers with the new full-precision format. Convert.h then no longer needs string or string_view, and the convert test includes NumberText.h as well. Callers of ResultFormat probably include Convert.h today and still need a look to make sure they include NumberText.h.

For full precision I'll use std::to_chars in its shortest round-trip form. It already picks fixed or scientific, whichever is shorter. I only need to turn its exponent into ResultFormat's style: an "E", a minus sign if there is one, no plus, no leading zeros. So "1e-04" becomes "1E-4" and "2.0000000000000002e+303" becomes "2.0000000000000002E303". One helper, appendExponent, does this for both formats. A second helper swaps the '.' for the separator, which may be several bytes, such as the Arabic one. Negative zero is mapped to 0.0 before printing, so it reads "0", matching ResultFormat. A 32-byte buffer covers the longest shortest form, 24 characters.

The fixed branch of ResultFormat is the delicate part. I won't use printf("%.3f"): it depends on locale and rounds exact ties to even. Multiplying by 1000 and rounding is also wrong, because the product is inexact. Near-ties have to go by their exact binary value: 1.0005 must give 1.000, but 999.9995 gives 1000.000. std::to_chars with three fixed decimals rounds correctly in every case except an exact tie. A double is an exact thousandths tie only when 16 times its value is an odd integer, and that scaling is exact. In that case I'll print four decimals, which must end in 5, drop the 5, and add one to the last digit with carry. A carry past the first digit inserts a leading '1'.

From 1e18 on, the general form uses scientific with 14 decimals (15 significant digits). It then trims trailing zeros and a bare point. So 9.999999999999999e22 gives "1E23" and DBL_MAX gives "1.79769313486232E308". Below 1e18 every double fits in 18 integer digits plus the point and three decimals, well inside the 48-byte buffer.

Sign handling stays as the old cases describe. I format the magnitude, then prefix '-' whenever the value is below zero, so -0.0001 shows "-0.000" and -1e-320 shows "-0.000". Negative zero is not below zero, so it stays unsigned. NaN gets "NAN" in both formats; the old table had no case for it.

The ResultFormat table moves to the number-text tests unchanged and still runs in every locale with ".", "," and the Arabic separator. I'll add a NaN case there. For the full-precision format the tests should pin down 126.19146889603864, "1E-4", "2.0000000000000002E303" and negative zero as "0". They should also cover INF, -INF, NAN, the smallest normal "2.2250738585072014E-308" and its negative, and the separator substitution. A round-trip check should confirm that parsing the text back with that separator returns the same bits.